When a see message names a player's team, the parser decides "own team" by checking only whether the name begins with our team name. So an opponent called "Vorlaxa2" counts as a teammate of team "Vorlaxa". Likewise, with our name set to "Vor", players of "Vorlaxa" count as teammates. Their sightings then overwrite our teammate records. A player should count as a teammate only when the whole team name, quoted or unquoted, equals ours. Any longer or shorter name belongs to the other team.

Right now readPlayer in the parser skips an optional opening quote. It then runs std::strncmp over std::strlen of our team name, and only after that advances past the name. So the check asks "does the text start with our name?" and never looks at where the name ends. "Vorlaxa2" matches "Vorlaxa", and "Vorlaxa" matches "Vor". The shorter-name case "Vorlax" against "Vorlaxa" already comes out as an opponent, because the comparison reaches the closing quote or the blank. The bug is only the extra-characters-after-our-name case. As a side effect, an empty or null own name gives a zero-length compare, and every player matches.

My plan is to remember where the name starts and scan to its end first. For a quoted name, the end is the closing quote or the end of the string. For an unquoted name, it is isWordEnd. Then I call it a teammate only when the scanned length equals std::strlen of our name and strncmp over that length matches. The name is not null-terminated inside the message, so a plain strcmp on it does not work. Comparing the lengths first and then the bytes avoids copying. The closing quote must be skipped only after the length is taken, so the quote is not counted. Skipping blanks and reading the number stay as they are. A null strMyTeamName still means an empty name, which now matches only an empty player name.

In the test table, two rows change. "Vorlaxa" seen with our name "Vor" becomes OBJECT_OPPONENT_1. "Vorlaxa2" with "Vorlaxa" becomes OBJECT_OPPONENT_4. The goalie flag and the remaining ") 3.0" / ") 1" text stay the same. The existing "Vorlax" and unquoted rows keep pinning the other directions. That way both a longer and a shorter name are covered, quoted and unquoted.